When the agent server handles a request, the sender key that handlers see should always be the one from the connection handshake. Today a message body may supply its own sender value and replace it, so handlers can act on the wrong sender identity.

In serve, request.senderKey is filled from job.sender first, and only then is job.text decoded into the same request object. If decode writes a sender field from the message, which I think it probably can, the value the handshake established is lost, and everything downstream sees whatever the body said. The fix is to assign senderKey from job.sender after decode succeeds, with a comment stating that only the handshake names the sender. I could instead make decode skip that field, but then correctness would depend on the decoder's field list. Assigning last in serve makes the handshake value win whatever the body holds.

The refusal path is unchanged: on a decode failure the request is discarded before the assignment, so nothing is lost there. I still need to check other places that build a QXLAgentRequest from text for the same ordering. A test should send a well-formed request whose body carries a different sender value and check that the handler receives job.sender. It should also send a body with no sender value and check that the handler still gets job.sender.